The lab hypervisor can only describe a VM after it is mounted, and then only as its disk copies plus one copy of the VM's own description file. The worker's layout objects need more than that. They need the VM's disk images, its configuration files and its file collections, in that order, whether or not the VM is mounted. They also need the mounted guest volumes for volume-level backups. Every configuration file the VM lists should be copied at mount, listed, and cleaned up. Without this, lab backups cannot exercise the layout paths that real hypervisors drive.

Today `GetMountInfo` works entirely from the mount record. It refuses unless the record says "mounted". It emits the single `configCopy` first, with a `headerKind`, and then one record per `MountedDisk`, with `backupType` 1 and the change id of the copy. `CopyVM` copies each disk image and, as the only non-disk item, the VM's description file (`VMDescriptionPath`) under the name `<vm>.vm`. So the record holds exactly one config path. Configuration files the VM description itself lists are never copied or reported, and file collections are not reported at all.

The interface now declares `GetMountInfoFull` and `GetMountedVolumes` as what the layout objects read, and drops `GetMountInfo`. I'll build the records from the VM description found by `FindVM`, not from the mount record. The order is disks, then `configFiles`, then `collections`, and each item is wrapped as one opened `SMountInfoFull` with a single `SDisk`. The mount record only decides which path each item points at and whether a disk carries its change id. When the record reads and is "mounted", a disk or config file points at its copy, found by matching `source`. Otherwise it points at the live image under the server folder. The disk's change id goes in only when mounted, because it must describe the bytes actually read. Collections are not copied, so they always point at the live folder, and their `diskType` comes from the collection's type. I could have kept extending the record-driven approach, but the record does not know about collections or the disk metadata the layout wants, such as `osDisk` and proxy. The description is also the only source that exists before a mount.

`CopyVM` changes to copy every entry of `configFiles` instead of the description file, and to check each with `IsContainedPath`, not just the disks. A disk and a config file in different folders can share a base name. To keep copies apart, config copies get a `config<i>-` prefix taken from their position. Rollback on a failed copy unlinks the copies already made, kept in a list. The record carries a vector of `MountedFile` (source, copy) in place of `configCopy`. The parser and formatter write `configCount` and `config<i>.source`/`.copy`, bounded by the same `kMaxMountDisks`. The failed-write cleanup in `MountVM`, `UnmountVM` and `GetSnapConfigFiles` all move to iterating that vector. A record written before this change still has a `configCopy` key. It will probably just sit in `other`, and its copy would go only if the folder removal takes it.

`GetMountedVolumes` reports one volume per disk image. Each volume name is a GUID-shaped string built from the CRC32 of the VM's GUID and the disk index, so it stays stable across calls. Drive letters start at C and wrap with `i % 24`.

Some callers will be affected. The fault key moves from "vminfo.GetMountInfo" to "vminfo.GetMountInfoFull" and is keyed by `ctx.vmGuid`. Any fault configuration or test using the old key needs a look. The same goes for callers that relied on `diskName2` or `backupType` 1 on disk records, or on `headerKind` on the config record, since those fields are no longer set. Any code that relied on the config record coming first also needs checking.

Tests should pin down several things. Before mount, `GetMountInfoFull` gives live paths and empty change ids. After mount, it gives copy paths and change ids that match the copies. The order is disks, configs, collections. Config files sharing a disk's name get distinct copies. A config path that escapes the server folder fails the mount. The mount record round-trips `configCount` and its entries. Unmount and `GetSnapConfigFiles` cover every config copy. Volume GUIDs and drive letters come out the same on repeated calls.